The logic that finds SQL keywords outside parentheses exists twice. One copy is the private helper used for LIMIT detection and keyed-select splitting. The other is a hand-written loop in collateOrderBy that finds the last top-level ORDER BY. The two can drift apart when quoting or bracket handling changes. There should be one shared routine that gives both callers the same answer, and their behaviour should not change.

Today collateOrderBy runs a global match of the ORDER BY pattern over the masked text. For each hit it counts parentheses from the start of the text up to that hit, and it keeps the start and end of the last hit found at depth zero. The other file has a private `topLevel` in an anonymous namespace that does the same depth count but returns only start positions. collateOrderBy needs the end of the match, which is the position just after "by", so a shared helper that returns positions only is not enough. I'll make the shared helper return the full QRegularExpressionMatch objects. That gives capturedStart and capturedEnd to whoever needs them, and it saves re-running the regex.

I'll put the helper next to MaskQuoted as a public function in the db namespace, and it will probably need a declaration in the same header. collateOrderBy then takes the capturedEnd of the last match. SplitKeyedSelect calls capturedStart where it used raw positions. Their count checks on froms, wheres and orders stay exactly as they are. A test should pin down that an ORDER BY inside a subquery is ignored while an outer one is used. It should also show that several top-level ORDER BYs pick the last one, and that text with no ORDER BY comes back unchanged. One more case should confirm that a LIMIT inside parentheses does not count as top-level.